The status-text shortener cuts over-long text to the status area's GBK byte budget with its own byte-walking loop. Other places that cut GBK text to a byte budget should behave the same way, so this cut should use one shared rule that never splits a two-byte character.

Today FitStatusText converts the UTF-8 input to GBK and returns it unchanged if it fits within MaxStatusBytes. Otherwise it walks the GBK bytes. A byte for which IsGbkLeadByte is true, with another byte after it, counts as a two-byte unit. Anything else counts as one byte, including a lead byte at the very end. The walk stops before the unit that would pass the limit, and the kept prefix goes back through GbkToUtf8. The rule itself is sound. The trouble is that it lives inline here and has to be repeated wherever GBK text is cut to a byte count.

I'll call a platform prefix function, probably named GbkPrefix, that takes the GBK text and the byte limit. It needs a look to confirm it exists with the same unit rule. The short-text path and the conversions stay as they are. Tests should pin three cases: a cut that falls in the middle of a two-byte character drops the whole character, text that exactly fills the budget is kept, and a lone trailing lead byte is treated as one byte.